Formatting the recorder asks the user to confirm, and asks a second time when recordings are not all on disk. Today those questions block: the session stops while a dialog is open, so the keep-alive does not run and the recorder can drop the session if the user takes a while to decide. The confirmations should be asked without holding up the session. Pings should go on while the user thinks, the question should be asked only once at a time, and the default answer should be No. An answer that arrives after the recorder disconnected must not format anything.

Today commandFormat calls ui_.message twice in a row and waits for each return. The first call always happens. The second happens when incompleteQuery_ (or, failing that, info_.listRecords > 0) says recordings are missing from disk. Only after the answers does it stop the keep-alive timer, log, and sendLine the format command. Because message is modal, nothing runs while the user decides. Unanswered pings would reset the session, so a slow user loses the link. I want to switch to the callback-style ui_.ask with a ports::Question, which the download path is also moving to, so the answer can come later.

The shape is two chained asks through a small askFormat helper that sets topic, caption 146, the error icon, YesNo and a default of No. The Format and FormatIncomplete topics let the UI or a test tell the two apart. The final decision goes into formatDecided, which does what the tail of the old function did. The return value of commandFormat still matters to callers on the command line, where answers come back at once. I record the outcome in an optional formatSent_. If it is filled by the time ask returns, I return it. Otherwise I return true, meaning the question is still waiting.

There are several edge cases. A second format request while the question is open must not stack another dialog, so formatAsking_ guards it, but only on the same link epoch. Every reply handler checks a stillWanted closure. That closure holds a weak_ptr to a life_ token, so a reply after the Host is destroyed is dropped. It also holds formatToken_, so a reply to an older question is ignored. It also checks that linkEpoch_ still equals the epoch captured when asking and that the recorder is still connected. If the recorder went, it clears formatAsking_ so a new format can ask again. I capture the device name by value, since info_ may change before the answer arrives.

The header needs the new members, the ports include, and a formatQuestionOpen accessor for tests. Tests should hold questions and check a few things: one question with default No, a second commandFormat that does not ask again, pings answered over several seconds with no reset, and the two Yes answers in turn leading to exactly $R5,FMT. A second test should unplug and reconnect before answering, check that nothing is sent, and check that a fresh command asks again and returns false on No.